In the decorative star (4820) and Moon (4830) drawings, the number of branches and the Moon's age are read silently: letters or garbage become 0 and the drawing goes ahead. That input should be refused with a French message naming the typed text, and the question asked again. The test bench must be able to script this.

Today Etoile_Decorative and Lune_Decorative pass the InputBox answer straight to LireNombre, so "abc" becomes 0 and is clamped: 2 branches for the star, 0.1 days for the Moon. I am moving both onto the shared graphics number prompt that the other families use. It refuses a non-number with a message quoting « texte », asks again, and returns no number when cancelled, which `.Ou(0)` turns into 0. Because of that, the bench helper DessinSeul in BancAccessoires can no longer script one Saisie per case. A refused answer now brings a message and then a second box.

I add an optional pointer `ensuite` to DessinSeul. When it is set, the helper expects a message containing « reponse » and then the same question (QuestionBranches or QuestionAgeLune) answered with `ensuite`. A pointer with a nullptr default keeps every existing call unchanged. An empty string would not work as the sentinel, because an empty retry is a real case: it means cancel. Tests should cover letters followed by a valid number and letters followed by a cancel. The bounds still apply to the cancel result, so it lands at 2 branches or 0.1 days.